When the AVI compressor's Open is cancelled at the options choice, or fails (a bad handler, size or rate, or a folder that does not exist), it must not harm a file already sitting at the target path. Today the tests only ask that no file exists at the path afterwards, which is also what you get if an older video of that name is deleted. A user who re-exports over a previous take and then cancels or hits an error should still have the previous take. Nothing else should be left in the folder either, including half-written temporary files.

Today the compressor tests treat "no file at the path" as the mark of a clean cancel or failure. CancelledOptionsLeaveNoFile expects QFile::exists(path) to be false after Open returns AVIOpenCancelled. FailedOpenSaysWhyAndLeavesNoFile runs a table of bad Opens, each with its own file name, and checks the same thing. The WriteOldFile helper already exists, and the cancel test writes to a path where an older video may sit. Either way, "does not exist" cannot tell a writer that left the folder alone from one that cleared away whatever was there. Other exports are moving to writing beside the target and putting the file in place only once it is whole. The AVI writer's promise should be the stronger one: an older file survives byte for byte.

So I am changing what the tests ask, not only what they are called. I add a small Contents helper that reads a file, or returns an empty QByteArray if it cannot be opened. After a cancelled Open, the file at the path must still read "an older video". The folder's file list, taken with QDir's entryList filtered to files, must be exactly "cancel.avi". That second check matters. A writer that works beside the target could keep the old file and still leave its partial file behind, and only a listing of the whole folder catches that. The remaining checks stay as they are: the flags the options callback sees, IsOpen being false, and AddFrame throwing EExportError.

In the failed-Open table, some rows cannot have an older file. A name containing a slash points into a folder that does not exist, so there is nothing to write beforehand. I also keep "a.avi" without one, so at least one plain name still checks that a failed Open creates no new file. For the other rows I write the older file first, then require its contents unchanged. The rows without one must still leave no file at their path. After the loop, the folder must hold exactly "b.avi", "c.avi" and "d.avi": no temporary file from any row, and nothing at a.avi.

Keeping these checks honest depends on the compressor itself. It probably needs to open a file beside the target, and on cancel or failure remove that file without touching the target. It should rename into place only when the file closes properly. I still need to check how TAVICompressor opens and closes its file today, and whether it deletes the path on failure. If it does, it is deleting the user's older file. I should also check that LastError still names the reason when the file being written is not the target itself.

The tests should pin down three things. An older file is byte-identical after a cancel and after every kind of failed Open. No stray file of any name remains in the folder. The error text still contains the expected words for each row.